When a run has already been interrupted, the yes/no confirmation prompt still prints its question and reads an answer. With a "y" waiting on input, a destructive command such as deleting the current profile goes ahead even though the user has cancelled. An interrupted run should not be asked anything. The prompt should not appear, no input should be consumed, and the command should end with the request-canceled error, not with a refusal or a success. Commands should also be able to ask for confirmation through their own context and streams, without passing each one in.

Today Confirm takes only an output writer, an input stream and the question. It writes the question followed by " [y/N]: ", reads one line, trims and lower-cases it, and decides yes or no. If input ends before a line ending, it fails with "EOF". MustConfirm wraps Confirm. A refusal becomes "operation canceled", a yes becomes no error, and an EOF is passed through. None of this knows whether the run is still live, so a cancelled command still prompts and reads, and it acts on whatever answer is buffered.

The cause is simply that the prompt has no cancellation signal to look at. The command tree already carries a context.Context: Execute receives one and a command can hold one via SetContext. So I'll make the context the first parameter of Confirm and MustConfirm and check it before doing anything. If it is cancelled, Confirm returns an error coded errors::code::RequestCanceled. It writes nothing to the output and leaves the input unread. A caller can then find the code with errors::FindCoded and treat the outcome as an interrupt.

I considered letting MustConfirm fold cancellation into its existing refusal error. That is tempting because the refusal text is already "operation canceled". But it would blur two different outcomes: the user saying no, and the run being interrupted. The coded cancellation should pass through MustConfirm unchanged, and refusal keeps its current text. The check also goes first, before the prompt is written, rather than after reading. Reading after an interrupt would consume input that belongs to nobody, and it would leave a stray question on the terminal.

Most callers are commands that already have a context, an output and an input, so threading all three by hand at each call site is noise. I'll add a MustConfirm form that takes the command and uses its context and streams. That form has to read the context at call time, not when the command is built, so that cancelling after setup is still seen. I'll also need a look at how the command resolves its context and streams when nothing was set explicitly. Every existing call of Confirm and MustConfirm has to be updated, the profile delete path among them. That path should fail before touching the profile file or the current symlink.

A cancel that arrives while the read is already blocked is a separate problem that I am not trying to solve here. This change covers a run that is already interrupted when the question would be asked. A live context must leave the old behaviour exactly as it is: the trimmed, lower-cased answers, EOF before a line end, and reading only one line per call so that two calls on "n\ny\n" give false then true.

The tests should pin several things. The existing cases keep passing with a background context. A cancelled context yields RequestCanceled, writes an empty output and leaves the stream at position 0, even with "y\n" available. MustConfirm forwards that code rather than a refusal. The command-based form writes "Q [y/N]: " and succeeds while the context is live, and returns an error once that same context is cancelled. At the command level, the profile tests need a way to run with a given context. Deleting the selected profile under a cancelled context should report RequestCanceled, print nothing, and leave both p.yaml and the current symlink in place.